When a deal file stores a fixed seat or the declarer as the bottom player, it keeps an English marker such as "**South**" or "**Declarer**". Today the windows show that marker as stored, so a German user sees "**South**" instead of "**Süd**". The caption should name the seat, or the declarer, in the language in force. Ordinary player names must stay exactly as written.

Today DeclarerCaption returns FixedPlayerName untouched when Options.BottomSeat is 4. For seats 0–3 it already builds "**" plus TrSeatNames plus "**", and otherwise it returns TrDeclarer. So a stored English marker leaks into a translated window. I want a separate helper, BottomPlayerShown, rather than translating inside DeclarerCaption. That way other windows that display the stored bottom player can use the same mapping. The helper only rewrites a name that is longer than four characters and both starts and ends with "**". It compares the inner text case-insensitively against "Declarer" and against the English SeatNames. On a match it wraps TrDeclarer or the matching TrSeatNames entry in the stars. Anything else comes back as it was.

The edge cases the test should pin down are these. A lowercase marker ("**north**") still translates. A starred real name ("**Zoë**") stays as written. A bare "South" without stars stays as written, so a player called South is never renamed. The empty marker "****" stays as "****". I'll check both DeclarerCaption and BottomPlayerShown under German seat names, then restore the globals afterwards.